When a grey picture is drawn through one of the file's own renderings, such as a stored window with its function or a VOI LUT, the text on the picture has no good way to say what is applied. It should describe the rendering in modality units, with the unit and any non-linear function, so the reader knows how the greys were made.

Today the header offers only WindowText, which takes a Low..High window of stored values together with the facts and an Automatic flag. A rendering from decoder/VOILUT.h carries its VOI as a centre and width, an optional function, or a table, and it may have a Modality LUT in place of a rescale. Converting it back into stored Low/High would lose the function and say nothing useful about a table. So I want a separate RenderingText(Facts, Rendering). It gives "VOI LUT" for a table. Otherwise it gives "C … W …" with a unit, and then the function name when the function is not Linear.

The unit needs care. When the rendering has a Modality LUT, its Explanation is the unit, except that "US" (unspecified) is dropped. Without one, Facts.Unit is used only if the picture is rescaled. Tests should pin the LINEAR case having no suffix, SIGMOID being appended after the unit, "US" being dropped, unrescaled pictures showing no unit, and a VOI LUT showing only "VOI LUT".